Deal titles from the Shenmezhidemai result page still contain raw HTML entities. A title like "尤妮佳 moony 纸尿裤 NB90片 &amp; 湿巾" is handed on exactly as written in the markup, so users see "&amp;" where they should see "&". Titles should come through with entities decoded to the characters they stand for, both in the page's field cutting and in the deals the scraper hands over.

Right now the result-page parser cuts each deal's title out of the markup and keeps it verbatim. The fixture comment even says "the title keeps its entity". The scraper test then expects the stored title to contain "&amp;" too. That is the wrong thing to show a reader. It also breaks matching and deduplication on titles, because the same deal can look different depending on how the page escaped it. The fix belongs at the point where the title is cut, so every consumer downstream gets plain text. Patching it in the scraper, or at display time, would leave the parser's output inconsistent.

Both tests need to expect "&" in place of "&amp;": the field-cutting case for entry 1008 and expected[1].title in HandsOverEveryKeptDealCompleteAndInPageOrder. The comment above the 1008 entry still says the title keeps its entity, so it needs rewording. I should decode only the title unless other fields are meant to change too. Prices, mall text and URLs stay as the tests show them. The description in the scraper test has no entities, so it says nothing either way. The tests should pin down that "&amp;" becomes exactly "&" with the spaces around it intact. It is probably worth a case for "&lt;", "&quot;" and numeric entities, and one for a bare "&" that must be left alone.